Task functions that load, copy, decode, delete or report on dictations still return a plain int, even though their values are task outcomes such as done, cancelled or failed. The result type should state that meaning, so callers and the compiler can tell outcome codes apart from ordinary integers.

LLoadAudioFileAsDictation is declared and defined to return int, and it keeps its running outcome in an int local that starts as kLDone and then takes the value of LDctLoadFile for the first progress step. The values it deals in are plainly task outcomes, not counts. Neighbouring task functions like LLoadFileWithProgress, LCopyFileWithProgress, LRunDecoderProgram and the decode tasks have the same int habit, while a nearby helper, Fail in the copy code, already returns LResult. I am moving this function onto LResult in both its declaration and its definition, and making the local an LResult as well, so no conversion back to int creeps in inside the body.

The header has to include the result header so the declaration compiles on its own. Test fakes that stand in for these callbacks, such as FakeGet, must return LResult and kLDone, not 0. Every other return path in this function probably returns these constants already, but that needs a look. The build is the main check, and existing loader tests should still see the same outcomes.